Lesson pages read thousands of decimal numbers and values each. Every one of those reads pays for a call into the string-parsing code, and that overhead adds up on large pages. The integer, Boolean and text conversions used in lesson reading should cost less, while accepting and refusing exactly the same texts as today.

ParseDecimal takes an optional "+" and then an optional "-", but refuses "+-". It parses the digits into an int64_t and stops once the number passes 2^31 for a negative value or 2^31−1 for a positive one. Right now it lives out of line in the implementation file. The DOM conversions ToInteger, ToBoolean and ToText are out of line too, so every value read on a page costs at least one real call. The bodies are tiny, so the call is a noticeable part of the cost. I'll move ParseDecimal's body unchanged into the header as an inline function and drop its definition from the source file. StrToInt stays out of line there, since its throwing path is not hot.

On the DOM side, I'll make the three conversions inline in the header. It then needs to include the cipher header for ParseDecimal and <algorithm> for std::equal. The failure paths go through a single out-of-line [[noreturn]] Refuse, so the inlined code stays small. ToBoolean keeps case-insensitive "true" and "false" and otherwise falls back to a number, where non-zero is true. Behaviour must not change. Tests should pin down the boundary values, "+-", bare signs, empty text, and mixed-case Booleans.